Whether the send loop has already started an engine is kept in a process-wide flag, first_file_done. Every caller, from the driver tests to the fuzzer, has to remember to zero it between runs, or a stale value changes the behaviour: the ZMODEM handshake gets skipped, or a first XMODEM/YMODEM file is announced as a later one. That state should belong to a single send run, so each run starts clean on its own.

Today the global int16_t first_file_done is read and set by send_xy and send_zmodem. send_zmodem runs its one-time start only while the flag is zero, with a timeout of 614400 divided by the line rate, clamped between MIN_ZM_TIMEOUT and INT16_MAX. send_xy announces "Ready to send file" only when the batch setting is on and the flag is already set. Nothing ties the flag's lifetime to a run. That is why the test fixture's SetUp and reset, several individual test loops, and the fuzzer entry point all zero it by hand. I'd rather not add a reset call at the top of the send path, because that would keep the hidden global. I'll have the send loop own a small per-run state with a bool engine_started and pass it by reference through send_from_arguments, send_from_list, send_named and send_file down to the engines.

Passing the state through means send_file gets a new signature. Its declaration moves ahead of its callers in the file, and every caller of send_file elsewhere probably needs a look. Once the global is gone, all the manual resets in the tests and the fuzzer come out. The existing tests should then pin down two things with no reset between cases: ZMODEM starts exactly once per run with the timeout taken from the line rate, and XMODEM/YMODEM announce only files after the first in a batch.